Several test files each carry their own small helpers for putting bytes in a file and reading a file's bytes back. They differ in small ways: what comes back for a file that is missing, and whether a failed open is reported. A reader cannot tell at a glance what a comparison means. I want one shared way to write and read test files, used the same way in every test. A missing file should still read as a plain, recognisable value, so tests can check that nothing was written. The document-window tests should use it too.

The document-window tests define two helpers of their own. The first, `bytesOf`, opens a path read-only and returns its contents, or the literal "(missing)" if the open fails. The second is the fixture's `file(name, bytes)`, which joins the name to the temporary dir, writes the bytes with an `EXPECT_TRUE` on the open, and returns the path. There is also an inline `QFile` block for the long-path case in `DroppedFilesLoadInOrder`. The other test files have near-copies that differ. One `bytesOf` puts `EXPECT_TRUE` on the open and returns an empty array on failure. Another file has its own `put`, which asserts both the open and the number of bytes written. The network tests have a `fileBytes` with its own failure message.

The cause is plain duplication. Each file grew its own copy, so they drift apart. The "(missing)" behaviour matters most here, because this file depends on it. `SavePromptBranches` expects `chosen.txt` to read as "(missing)" when nothing was saved there. `AnsiAsksBeforeLosingCharacters` expects the same after the user answers No. So the shared reader has to keep that sentinel and must not turn a missing file into a test failure. Otherwise these negative checks would fail in the wrong place or say the wrong thing.

I'll add one small support header with a reader and a writer, and use it everywhere, rather than pick one file's helpers and copy them into the others. I'll call the reader `readBytes`, returning "(missing)" for a file that can't be opened. I'll call the writer `writeBytes`, with one form that takes a path and one that takes a `QTemporaryDir` plus a name and returns the full path. The dir form lets the fixture's `file()` shrink to one call while staying the fixture's own short name. The path form replaces the inline block for the long path, whose whole point is a path over 260 characters. The writer should probably check the open and the byte count itself, as the old `put` did. That way a setup write that silently fails can't pass as a product bug.

In this file the work is mostly a rename. Every `bytesOf(...)` becomes `readBytes(...)`, the local definition goes away, and the shared support header is included. The meaning of each comparison stays the same, since the sentinel is the same. In the files where the old `bytesOf` used `EXPECT_TRUE` on the open, a missing file will now show up as a mismatch against "(missing)" instead of an open failure. That still fails the test, and the message is clear enough. The network fixture's `fileBytes` can just call the shared reader.

Edge cases I need to watch are the files that must not exist and the long path. I'll check that the writer creates nothing beyond the named file, because `AFullDiskKeepsTheOldFileAndTheDocumentModified` lists the directory and expects only `doc.txt`. The writer also needs to truncate an existing file, since some callers overwrite one in a loop.

No new test is needed. The existing tests pin the behaviour down once they pass unchanged with the shared helpers. Reading a missing file still has to give "(missing)", as the save-prompt branches check. Written bytes still have to come back byte for byte, including the code-page and UTF-8-mark cases.